The JPEG benchmark compares our in-process decoder and encoder, working from memory and warmed up, against djpeg and cjpeg run as whole commands. Those commands also pay for starting up and for file I/O, so the ratios mislead, and the benchmark says nothing about memory. It also times cjpeg writing to /dev/null, and it ignores a missing tool. The comparison should be fair: our own command-line tools against the peers, cold and from files, with memory shown at a larger size. The warm in-process figure should stay as a side column. It should also match how the TIFF benchmark now reports.

Today the program builds one synthetic picture and writes it as a PPM with a raw fopen. It makes a quality-90 JPEG with cjpeg, then times each side as the best of kRuns. For us that means DecodeOurs or EncodeOurs inside the process, after a warm-up decode. For the peer it means std::system on djpeg or cjpeg. The peer's number includes exec, dynamic linking and reading a PPM from disk, while ours starts from a buffer already in memory. So the ratio column compares different kinds of work. There is no memory figure at all, and if djpeg or cjpeg is missing, std::system fails and the program exits with "failed:".

The fair comparison is command against command. I plan to run our bench_jpeg_decode and bench_jpeg_encode tools, found through peer::Beside, next to djpeg and cjpeg. I will use the shared peer helpers the TIFF benchmark now relies on: peer::SideBySide for cold timing and memory, PrintRow, PrintLegend, Have and Mpix. I could instead fork and poll /proc in this file, as the TIFF benchmark used to do in its removed Tiffcp. That would duplicate a helper that already exists. The in-process timing still has value, since it shows how much of the total is the codec itself. I keep it as a "warm" column passed to PrintRow, computed by a small Warm template that runs once to warm up and then takes the best of peer::kRuns.

The inputs need to change to match. Our encode tool reads a TIFF, so MakeInputs writes both the PPM and, when encoding is on, a TIFF, using peer::WritePpm and peer::WriteTiff with a band callback over the RGB buffer. The quality-90 JPEG is made with peer::TimeOnce. The cjpeg table file is now written to its own name per level, on every call to EncodingOf, which also picks the sampling and DCT (2x2/2x1/1x1, int only at level 5). That keeps the command and the row label consistent. cjpeg now writes to a real output file instead of /dev/null, and each encode Command carries its output path, so the two sides probably do comparable work. This probably also lets the helper report output size. Since PrintRow takes over the reporting, EncodeOurs no longer needs to return bytes through Tell.

Memory matters most at scale, so after the 24-Mpixel rows I add one run each at twice the width and height. That is decode 1/1 and encode level 5, with no ratio target, because these rows exist for memory rather than speed. The 1/8 decode row also gets no target, while full decode and the encode levels get kWithin15.

Edge cases come next. If either tool is missing, the program prints a note naming libjpeg-turbo-progs and returns 0, so a test suite does not fail. When "decode" is given alone, the TIFF is not written and the source image is not built. The scratch folder falls back to TESS_BENCH_SCRATCH, as in the TIFF benchmark. All temporary files are removed at the end: the page file, the PPM, TIFF and JPEG at both sizes, and the five table files. The source pixels now come from a const vector, so SetData needs a const_cast. The header comment also needs rewriting so it spells out the exact peer and our commands.

I should check that the program runs with and without djpeg installed, and that each of the three modes prints only its own rows. The files our encode tool writes should decode, and the scratch folder should be left empty afterward.